The end-to-end workflow tests only work on a POSIX build. The Windows build of the wrapper, where the host's paths really are C:\APP\qmt\GEN, C:\APP\qmt\BIN and C:\log, never runs the enrolment, login and transcript workflows against the development server. I want the same tests to run for the Windows build under Wine. They need a throwaway C: drive with the host's folder layout and the development server running beside them. They must refuse to run on a real Windows machine, because they empty the host's folders. The test support also carries helpers and overloads that nothing needs any more, and these should go.

Today the fixture header gets its drive layout from drive_root.h and its server from devserver_process.h. Both were written for POSIX. The drive root is a temporary folder named by QMT_DRIVE_ROOT, and the server is a forked child. QuietStdout saves a descriptor and points standard output at /dev/null. WorkflowTest has two Configure overloads, one taking an explicit service URL and check URL. There are also ModificationTime and AgeFile for detecting rewrites. None of this has an answer for a Windows executable, where the wrapper resolves "..\GEN\ToolvexPin.txt" and the log paths against a real drive letter.

I'll declare DriveRoot and DevServerProcess in the fixture header and implement them in the fixture source. That keeps the Windows guards in one file. Spreading #ifdefs across two small headers whose only client is this fixture seems worse. The alternative the current code suggests is to keep redirecting the wrapper through QMT_DRIVE_ROOT on Windows too. But the point of running under Wine is to exercise the paths the Windows build really uses. So on _WIN32 the "C:" inside the drive root is the real C:/. The constructor first checks that ntdll exports wine_get_version and throws if it does not. It clears C:/APP and C:/log, creates APP/qmt/{GEN,BIN,log} and log, and removes both folders again in the destructor. Elsewhere the layout lives under the temporary root as before.

MoveTo changes the working directory and creates the ../log and ../../../log folders relative to the new folder. After a move the relative PIN path no longer names the fixed PIN file, and some tests rely on exactly that. The destructor restores the previous working directory and either restores the previous QMT_DRIVE_ROOT or unsets it, so a failing test does not leak state into the next one.

The server is a program of the build machine, so a Windows test cannot fork it. I'll put the platform split behind free functions. MakeServerFolder creates a new folder for one server. ServerPath translates a path into the form the server understands. StartServer launches it with standard error going to a log file and waits at most 20 s for its first output line, the port. It returns -1 on failure, and the DevServerProcess constructor then throws. StopServer sends SIGTERM and follows with SIGKILL if the server has not ended within 5 s. The pid becomes a long so the same member works on both sides. The convenience URLs, ArmFault, Login and RequestLog keep their shape, so callers stay as they are.

QuietStdout becomes a plain struct with a saved member, and it sends standard output to the null device. That is /dev/null on POSIX; the fixture source includes io.h on Windows, which I take for the matching handling there. I'll drop the second Configure overload, ModificationTime and AgeFile, but first I have to check that no test still calls them. The qmtsr tests pass the service URL on the command line, and the transcript test uses only the two-argument Configure.

What the tests should pin down is that the transcript, enrolment and qmtsr workflows give the same results on both builds. A Windows test binary run outside Wine must fail at DriveRoot construction without touching C:\APP. After each test the working directory and QMT_DRIVE_ROOT must be back where they were, and the server must be gone, even when it ignored SIGTERM.